TokenRecord and the pool-definition helpers sit in the global namespace, while the rest of the server code lives in tarn. Users of these names have to reach them unqualified, and that clashes with everything else. Put them in tarn, consistent with the rest of the codebase, and update every caller so the project still builds.

The record implementation is now wrapped in namespace tarn. Its constructor, maintenance_day_of and set_token_id all move with it, and so does a new stored_token_id helper. The pool definition and token_type_name probably follow the same way. This page file still uses the bare names. lease_table iterates over pool.leases as TokenRecord, and dashboard_page calls pool_definition() for the managed software name. Neither name resolves any more.

I am qualifying these two uses with tarn:: rather than adding a using-declaration or a using namespace. That keeps the file explicit and matches the other renderers, the JSON writers, the benchmark and the fuzzer, which get the same edit. I should check whether PoolSnapshot, ServerInfo, UsageSummary and Platform resolve unqualified here, probably through an enclosing namespace or a using. Behaviour does not change. The existing page tests only need to compile and pass as before.